Reading a period of calendar entries looks up the safe-appointment class again for every appointment, once per item, even though the answer cannot change while a logon lasts. With large calendars this repeated class lookup adds cost to every query. The class should be found once per calendar database, that is once per logon, and reused for every item read through it, while a database created for a later logon still sees the class registration as it is at that time. Failures to find the class must still end the query the same way.

Today GetCalendarEntriesForPeriod binds each appointment to a new CCalendarEntry and calls FillInLocalDataFromOutlook with no arguments. That method calls CoCreateInstance for CLSID_SafeAppointmentItem on every item, and each call resolves the class again before it creates the instance. The database lives for one logon, so I can find the class once there and give each entry a factory to create instances from.

I keep an IClassFactory on the database, fetched with CoGetClassObject the first time it is needed. It is kept per database, not in a module-wide static, so that a new logon, which gets a new database, sees whatever is registered then. Like the application pointers the database already keeps per thread, the factory belongs to the apartment it was obtained in. So I also record the thread id, and when a call arrives on another thread I drop the old pointer and look the class up again. If the lookup fails, or succeeds with a null pointer, I leave the member null and return the failure (E_POINTER for a null result). The next query then tries again. The destructor releases the factory together with the other held references.

On the entry side, FillInLocalDataFromOutlook takes the factory and the lookup result, with defaults of null and S_OK. Callers that pass nothing, including existing tests, keep the per-item CoCreateInstance. Given a factory, the entry calls CreateInstance. Given a failed HRESULT, it uses that HRESULT as the creation failure, so the query ends with the same error step as before. The database does not hand out its own reference to the factory, so the entry must not release it. While I am in the read path, attendees from recipients can also take ownership of the strings the recipient returns instead of copying and freeing them. That is a separate helper on the entry, and it has to keep AddAttendee's behaviour: the stored text is cut at an embedded NUL, and a null name stays null.

A test should query two appointments twice through one database. It should count one CoGetClassObject and four activations on the registered factory. It should then register a different factory, build a new database, and query again: the new factory gets both activations and the old one none. While the database is alive, the new factory's reference count should include the database's reference, and it should drop by one when the database is released. A separate test should read a recipient name that contains a NUL, a null name and an empty address, and check that they match what AddAttendee's copy would hold.